The loader fuzz test is heavier than it needs to be. It carries its own hand-written random generator only so that a seed replays the same cases with every standard library, but the standard library already offers an engine whose output is fixed by the standard. The loader table also fuzzes the editable parameter set, which the parameter-file tests already read back. The test fixture exists only to hold a scratch directory and a terminal. The test should be shorter and plainer, with cases that still replay from a seed on any platform.

Today the file defines a small xorshift struct, `Rng`. It mixes the seed with a multiplier and offers `below(n)`, which returns 0 for an empty range and otherwise the state modulo n. Its comment gives the reason it exists: the same seed must give the same cases with every standard library. Both fuzz tests use it. The loader fuzz derives a seed from the parameter index and the case number, and the dialog fuzz derives one from 90000 plus the case number. The failure message reports that seed so a case can be replayed.

That requirement does not need a hand-written generator. `std::mt19937_64` is specified exactly by the standard, so its output sequence for a given seed is the same on every implementation. The parts that are not portable are the distributions such as `uniform_int_distribution`, and I will not use them for that reason. I keep the reduction by modulo in a free function `below(r, n)` that takes the engine by reference. It keeps the same zero guard for an empty range, so empty line vectors and empty texts still behave as before. The modulo bias over a 64-bit output is negligible for ranges this small. Turning the generator into a free function instead of a member means every call site changes from `r.below(k)` to `below(r, k)`, including those in `mutate`, in the loop that picks the number of mutations, and throughout the dialog fuzz. `mutate` then takes a `std::mt19937_64&`, and the file needs `<random>`.

One consequence I accept: a given seed now produces different cases than it did with the xorshift. Seeds reported earlier no longer reproduce the old failures. From now on they reproduce consistently, and that consistency is the property the test relies on.

The `EditableSet` entry in the loader table fuzzes `inedit.t` by calling `inputfile` with set 999. The parameter-file tests already write `inedit.t` and read set 999 back through `inputfile`. I am dropping that entry to trim the table. The fuzz is parameterised by index into `loaders()`, so the remaining entries shift down. Their seeds, 1000 times the index plus one, shift with them, which matters only for replaying. I should check how the test is instantiated. If the parameter range comes from the table size, nothing else needs to change. If it hard-codes a count, that count must drop by one.

The `FuzzLoaders` fixture holds only a `test::ScratchDir` and a `test::Terminal` as protected members, and nothing refers to them by name. I will reduce the class to a bare `TestWithParam<std::size_t>` and declare the two objects as locals at the top of the test body, in the same order. The directory is still set up before the terminal and torn down after it. The setup is now visible where it is used. The comment noting that the scratch directory holds the installation's files, `inserie.t` among them, goes with the local.

A test should pin down that every remaining loader still either reads or refuses each damaged file while naming it. It should also check that the dialog fuzz still completes a reasonable share of sets that pass the set check under the new engine. Both tests keep the `R7_FUZZ_PERCENT` scaling, so the sanitizer build still runs a tenth of the cases. I will run the full count once to make sure the new sequences hit no latent failure. If they do, the reported seed now replays it the same way everywhere.